The error-state and handle-export tests carry more than they need. One test asks twice in a row for the same pending error code. A whole separate test exists mainly to show that asking for the builder error text of an invalid handle or of null gives null quietly. Both of those null checks could live in the existing close test, which already builds an invalid handle. I want the suite trimmed to one assertion per behaviour so it is shorter and easier to read. It must keep checking that the builder-text query on a bad handle reports nothing and sets error 1005.

In the first-failure test, zemPeekErrorGlb() is checked twice in a row for 1006 before reports.expect takes the code. The second check adds nothing: a peek that leaves the code in place is already shown by the first check together with the later expect, after which the peek returns 0. I'll drop the repeat.

The builder-text test makes a handle with zemCreate. It checks that zemGetErrorFromZemData returns "" while the handle is fresh. It then silences the data, records a building error and reads the text back. Last, it checks null for a keyword and for nullptr, with a quiet 1005. The close test already ends with pointer still aimed at a section, because closing a non-CzemData handle leaves the variable untouched. That is an invalid handle ready to use. I'll move the null-returning checks there instead of building a keyword for them. That puts the invalid-handle path for both exports in one test. I'll note in a comment that the builder text of an invalid handle is quiet.

I'm deliberately letting go of the fresh-empty and recorded-text assertions. That positive path is probably covered by other builder tests, but I still need to check that before relying on it. Related test files get the same trimming: fewer assertions, folded loops, narrower names. The moved lines must follow the existing reports.expect(1005, {"Invalid zemHandle (CzemData)"}) so that report is already used up. A second reports.expect(1005, {}) then pins that both builder-text calls set 1005 without writing a message.